Listing a Dropbox folder follows the service's "has more" pages for as long as it keeps saying so. A service that never stops could keep the caller busy forever and ignore a stop request. Listing should end after a bounded number of pages and should stop promptly when the owner cancels.

Today clDropboxDrive::ListFolder posts the first list_folder request and then loops. Each page goes through ReadListPage, and while the result is 0 and hasMore is set it posts list_folder/continue with the cursor. Nothing counts pages, and nothing asks the owner between them. The base clCloudDrive is getting CheckNextListPage, which returns ERROR_CANCELLED when OwnerWantsStop(true) says so, or kCloudListingTooLong once pagesDone reaches ListPageLimit. Google's lister already calls it before fetching each next page.

I'll keep a page counter and, after each page reads cleanly with hasMore set, store CheckNextListPage(++pages) in result. A nonzero value then skips the continue request, and the loop ends with that result. This reuses the shared check rather than adding a Dropbox-only limit. The first page is never checked, so a limit of N allows at most N-1 follow-up pages. Tests should pin down that an endless hasMore stream ends with kCloudListingTooLong after exactly ListPageLimit - 1 continue calls, and that a stop between pages returns ERROR_CANCELLED.